The playlist parsing code does not follow one consistent layout. Some switch cases put the return on the same line as the label, and brace and wrapping styles vary between files. The code should be reformatted to the project's house style so it reads uniformly and diffs stay clean. Behaviour must not change.

In ParsePlaylist, the switch on DetectPlaylistFormat's result puts each case label and its return ParseM3u, ParsePls, ParseXspf, ParseAsx or ParseTsv on one line. The related files mix styles too. Some function bodies open their brace on the signature line. Single-statement ifs sit on one line. Binary operators trail the wrapped line instead of leading the next one. The cause is no single rule being applied, not any bug. So the fix is purely mechanical. Each return goes on its own indented line under its label, and the same layout rules are applied across the sibling files and the parser tests.

I am not reordering the cases or touching the final return {} after the switch, so the fallthrough for an unknown format stays as it is. Nothing semantic should change. The existing parser tests, such as parsesEachFormat, should keep passing with identical expected strings. Only the wrapping of their string literals, their AddCase calls and the Describe helper changes.